Several sources, including this file's `ReplaceWith` and `ResultSet::Add`, no longer match the project's formatting rules. Some lines run past the column limit, and a trailing comment sits out of alignment. The code should be brought back into line with the formatter without any change in behaviour, so format checks pass and future diffs stay clean.

Running the formatter with the current configuration would rewrite these spots, so the code and the style rules disagree. In `ReplaceWith`, the `existed` initializer puts the `stat`/`lstat` ternary and the `== 0` comparison on one line that is too long. In `ResultSet::Add`, the continuation of the `ReplaceWith` call overflows after the `"ReplaceResultFile"` argument. The same kind of overflow shows up elsewhere: the inline `ReplaceResultFile` overload taking a byte vector, the montage and report functions, and several test assertions. A struct's trailing comments are also misaligned. The column limit was probably tightened recently, but I should check the configuration to be sure.

I'll let the formatter produce the wrapping rather than hand-splitting lines. Otherwise the next formatting run would just undo my choices. Nothing semantic moves: the arguments, their order, the `Existing::Replace`/`LinkAtName::Replace` choices and the 0666 mode all stay as they are. No new tests are needed. The existing `ReplaceResultFile` and `ResultSet` tests should pass unchanged, and a formatter check in dry-run mode is what pins this down.